When a test checks that captured output or file contents contain some fragment and the check fails, the message says little about what the text actually held. Tests need a shared way to check for a fragment that prints the whole text on failure, so failures can be diagnosed without rerunning.

The shared test header has scratch directories, ReadFile/WriteFile and an output-capture class. It has nothing for checking whether a string contains a fragment. Tests probably do this with a plain find against npos inside EXPECT_TRUE, and then a failure reports only "false". Captured console output can be long, and the reader needs the whole text to see what went wrong. gtest's HasSubstr matcher would need gmock. Rather than that, I'll add an inline function in testing_support that returns a ::testing::AssertionResult, so it works with EXPECT_TRUE and with EXPECT_FALSE. It builds the same message either way, saying the fragment "is in" or "is not in" and then the full text. That matters for EXPECT_FALSE, where a success has to read sensibly.

The header now has to include gtest/gtest.h and string_view. Taking string_view lets callers pass std::string or literals. An empty part always counts as held. Call sites that use find for containment should probably move to this helper, but each still needs a look. A test should check both outcomes and the message text.